In the simulated machine, the slow EPP mode's pause between data cycles costs nothing. The driver spins a small local loop that the bus never sees, so a slow-mode block read looks exactly as fast as a standard-mode one. The simulation should account for that pause as time spent with the bus idle, so timing under slow EPP is realistic. A test should show that slow EPP leaves the pause after every cycle and standard EPP does not.

Today slow_epp_read_block calls a file-local short_pause after each epp_read8, both in the burst loop and in the final kEndBytes loop. short_pause spins kPauseSpins times writing a volatile sink. On real hardware that burns a few dozen instructions. Under the simulator it touches no port and never reaches the bus clock. A recorder therefore sees slow and standard EPP reads spaced identically, and no test can tell whether the pause is there.

I will move the pause behind the port_io layer next to read8 and the interrupt calls. The hardware build keeps the same 16-turn volatile loop. The simulated build calls the bus, which advances its clock by a configurable processor_pause_ns, defaulting to a kProcessorPauseNs of 1000. I could instead model the pause as a dummy port read, which the code around it might suggest. I reject that because it would put a bus cycle on the wire that the real driver never makes. The pause must let time pass while the bus stays idle. Both call sites in slow_epp_read_block switch to port_io::processor_pause, and short_pause, kPauseSpins and g_pause_sink go away.

The test sets an easily recognisable 3 µs pause. It reads 8 bytes at 0x170 in mode 18 (standard) and in mode 20 (slow), collecting start times of EPP-port reads. With 8 reads there are 7 gaps. Each of the first five slow gaps must equal the standard burst spacing plus the pause. The last gap, between the two end bytes, must match too, so the pause in the final kEndBytes loop is not missed.